Database passwords are checked with a home-made SHA-256 stretch. A stored record is read loosely, and a bad record looks the same as a wrong password. Use the standard PBKDF2-HMAC-SHA256 from OpenSSL instead. Report a malformed record as an unrecognized database, not a wrong password. Never let a crafted record make opening slow.

Today HashPassword writes "sha256$<rounds>$<salt>$<hash>" from a hand-rolled loop over our Sha256 with kRounds fixed at 10000. VerifyPassword returns only a bool, after a loose split on '$'. It probably honours whatever round count the record carries, so a crafted file could make an open grind. A malformed record also surfaces as WrongPassword, which misleads the user. I want PBKDF2 from OpenSSL, and the stored form pinned to "pbkdf2-sha256", 32 lower-case hex digits of salt and 64 of hash. Rounds must be plain decimal with no leading zero and within kPasswordHashMinRounds..kPasswordHashMaxRounds.

A bool can't carry three outcomes, so the check returns Matches, DoesNotMatch or Damaged, and refuses before hashing anything. Rather than keep the old scheme readable, I treat "sha256$" records as Damaged. Database::open then raises NotOurs with its own damaged-record message, which must get past the generic "not a TovmeW database" rewrite. newPassword needs the same handling. The demo installer probably has to remake such files, and a test should pin that down. Other tests should cover a round trip, a wrong password, and each malformed form reported as Damaged.